Case folding and regex matching break when worker threads share the same literal strings, such as section and key names or patterns. The calls appear to only read their input, yet they change a literal's storage, so concurrent calls race. Both should only read their arguments.

CaseFolded reads its input through text.utf16(), and the PCRE2 helper Units does the same for patterns and subjects. The comments I am adding rest on my understanding of Qt: utf16() promises a null-terminated buffer, so for a QStringLiteral, whose data is not owned by the heap, it reallocates the storage inside that one QString object. When several threads fold or match the same literal at once, they each rewrite that object, and the calls race. In both places a length is already at hand: CaseFolded loops up to text.size(), and PCRE2 is given the length explicitly. Neither needs a terminator, so I can switch both to constData(), which only reads. That is better than making a deep copy first or guarding the calls with a lock.

The tests should pin down what the caller can observe. I store the constData() pointer of a literal, call CaseFolded on it, and check that the pointer has not changed. I do this for an input that needs folding ("Player") and for one that is already folded ("player"), since the early-return scan may handle them differently. For regex, I check that both the pattern and subject literals keep their storage after a caseless match. Other callers of utf16() probably deserve a look too.